Tabs in a receipt reach the DVR as raw TAB bytes. The DVR understands no control but the line end, so the columns a tab separates either run together or show garbage. In both the ESC/POS and the Star filters, a TAB should come out as a single blank between columns, the same way horizontal print-position moves already do. That keeps columns readable on the overlay.

Today the ESC/POS filter's kPrintable table marks '\t' as printable, so a tab goes out inside a run of text. The blank-pending check at the start of a run skips a run that begins with either ' ' or '\t', so a tab stands in for the blank that a horizontal move (ESC $, ESC \) leaves pending. The DVR gets only the line end as a control, so the raw tab is useless there. I drop TAB from kPrintable. That sends it to the control branch, where I append one ' ', set atLineStart_ to false and clear blankPending_. A pending blank and a tab then give exactly one space, not two. Once tabs never start a run, the run check only needs to test for ' '. I could have mapped the tab inside the printable run, but the run is copied out as a block, so handling it as its own control byte is simpler.

The Star filter gets the same tab treatment. Its ESC GS A and R position moves also get a pending blank, the ESC/POS behaviour, and the header comments of both filters change to say a TAB becomes a blank. The Transcoder comment still names TAB as kept under scrub, and that is still true. Tests should pin down that a tab becomes one space, that a tab right after a position move gives a single blank, that a tab at line start still gives a space, and that a tab split across feed() calls behaves the same.